In the coordinate list, Ctrl+S moves the selected row up. Ctrl+S is also the window's save shortcut, and surveyors press it out of habit, which silently reorders a contour. Moving a row up should take a shortcut that cannot be hit by accident when saving, and the context menu should show the new key.

Today isCommandKey treats Ctrl+S as a grid command, and handleGridKey maps Key_S to MoveRowUp. So a save keystroke aimed at the window reorders the selected row instead. The context menu also advertises "Muta sus\tCtrl+S". I'll move the row shortcuts to Alt+Up and Alt+Down, since arrows match the direction of the move. I'll keep Ctrl+J as a second key for moving down so existing habits still work. That means accepting Alt with Up or Down in isCommandKey, dropping Key_S, and letting Key_Down share the MoveRowDown case with Key_J. The menu labels need updating to match. The editor's ShortcutOverride handler currently swallows every key, so Save should probably pass through there and still reach the window while a cell is being edited.

The existing test keysWithoutExtraEditor should press Alt+Up in place of Ctrl+S. It should still check that row 4 holds "5"/"TEREN" and that the current row follows to 3. It should also check that the visible menu texts read "Muta sus\tAlt+Up" and "Muta jos\tAlt+Down".